The threaded band filtering in the offline audio path scales poorly. Each worker takes a fixed run of bands and has to wait, chunk by chunk, on the worker before it, and the workers' filter states sit on shared cache lines. The output must stay byte-identical to the per-sample loop, and blocks must still carry filter state across calls.

Today audio_filter_block splits the bands into `groups` contiguous runs. Each worker walks the block in FILTER_CHUNK pieces, spin-yields until the previous group's `done` counter reaches the chunk end, then adds its bands onto `partial[i]`. The last group clips into `out`. Because of this chain, the parallelism is only as good as the pipeline depth, and a slow group stalls everyone behind it. The BandFilter states are also updated in place at every sample by neighbouring threads, so the cache lines holding them bounce between cores. I'd rather filter each band of a segment independently into its own row of scratch, working on a local copy of the filter. In the same round, the previous segment's rows get summed in band order, split into a few parts, so the float additions happen in the same order as audio_filter_sum and the bytes match. That means double-buffered scratch sized per band and segment, not n floats.

The header therefore needs a size query and the segment length. The offline run's buffer gets renamed to match, and its allocation has to use the new size, which I still need to check in the .cpp. An empty block must return early. The test should use several segments, including a partial last segment, and keep the two back-to-back blocks across thread counts, so it pins down that state carries over.